The permission editor controller still uses Spanish names for the object-type and functionality fields of a permission choice, for a small helper that reads integer columns, and for the parameter that selects which objects to load. The rest of the code already uses English names such as `object` and `enabled`, so the code reads inconsistently. We want those identifiers in English, in line with the same cleanup under way elsewhere in the codebase. Nothing users see may change: the database columns, the saved data and the Spanish error messages must stay exactly as they are.

Right now `PermissionChoice` mixes two languages. `object`, `enabled` and `webEnabled` are already English, but the object type and the functionality code are still `tipo` and `funcionalidad`. In this file they appear in `filterByKey`, in `readPermission`, and in both the update and insert paths of `GrabarPermiso`, including its validation checks. `readPermission` also has a local lambda called `entero` that reads a field by name and returns it as an `int`. `CargarObjetos` takes an `int tipo` and passes it to `PermissionObjectTypes::tabla`. Other files are going through the same cleanup: `destino` becomes `target`, `lote` becomes `batch`, `clave` becomes `key`. This file should follow.

The change is a rename only. I give the two struct members English names, `type` and `functionality`. I rename the lambda to `integer` and the `CargarObjetos` parameter to `type`. The string literals passed to `AddFilter`, `AddField` and `FieldByName` stay exactly as they are: "Id_grupo", "Tipo_objeto", "Id_objeto", "Codigo_funcionalidad", "Habilitado", "Habilitado_Web". These are database column names, not identifiers. Renaming them would break every query against the `permiso` table. The messages passed to `CorvelError` are user-facing text, so they also stay in Spanish.

I am deliberately leaving some names alone. The public method names `CargarGrupos`, `CargarObjetos` and `GrabarPermiso` are called from elsewhere. Renaming them touches callers and the header in a way that deserves its own step. The same goes for `grupo` on the struct. It sits next to the renamed fields and will look odd, but it can follow in a later pass. The lambda's argument `campo` and the local `tabla` stay too. I'm keeping this step narrow so the rename is easy to check.

The struct definition lives outside this file, so its members must be renamed there. Every other user of `c.tipo` and `c.funcionalidad` must move as well, probably the dialog or form that fills a `PermissionChoice` from its combo boxes, and any tests that build one. I still need to search the project for those uses. A missed use will fail to compile, not silently misbehave, and that is reassuring. The header declaration of `CargarObjetos` can keep or update its parameter name. Updating it keeps things consistent.

There are a few edge cases to check. `type` is not a keyword in C++, so it is fine as a member name. The lambda named `integer` only needs to not collide with anything the file already has in scope; I should confirm that. The `std::optional` semantics stay the same. `GrabarPermiso` still throws the empty-list reason first when a type is chosen, no functionality is set, and `PermissionObjectTypes::functionalities` returns an empty list for that type. After that, it still requires all four keys to be set.

Tests should pin down that behaviour is unchanged. A `PermissionChoice` read through `readPermission` should carry the same column values into the renamed members. `GrabarPermiso` should throw the empty-list reason when it did before, and the "Elija grupo…" message when any key is missing. The update path should filter by `Id`. When nothing is updated, the code then goes on to the code not shown, and the insert path ends by writing `vx_Estado`, the four key columns and the switches before inserting.